The command-line tool can add transactions to a budget one at a time, but it cannot read a file of transactions in. Users want to import a bank export file. Because banks differ in date format and column order, users also need to state the date order and which column holds which field.

The command table in Commands() maps each command name to a usage string, a list of accepted option names and a handler. Today it has "category list" and "add", along with whatever else comes earlier in the table. "add" takes one transaction through --date, --kind, --amount and the rest, and there is no way to bring in a batch of records. I am adding a "read" entry whose positional argument is FILE. It accepts only "date-order" and "map", and the handler is CmdRead, declared in the cli header and defined in read_command.cpp. A separate command keeps "add" simple. Putting file parsing into "add" would mix two very different argument shapes.

The usage string documents --date-order as MM/DD/YYYY or DD/MM/YYYY, and --map as ROLE=INDEX pairs separated by commas. CmdRead probably needs to reject a date order it does not recognise, an unknown role, an index that is not a number or is negative, and a missing FILE. Tests should check that each of those fails cleanly. They should also check that an ambiguous date such as 03/04 parses differently under the two orders, and that imported rows fall into the right categories, probably through CategoryPosition.